The queue classes mix two naming styles for their methods. Most operations, such as Take, Delivered, Stop, Finish and TakeUp, are capitalised, but the record-appending calls (append, tryAppend, appendBatch) and several private helpers are lower camel case. Worse, SpooledQueue has two batch-append methods whose names differ only in the case of one letter. They return different things: one gives an admission for the sink interface, the other a result that can carry a spool error. This is easy to misread and easy to call wrongly. I want one consistent method style across the sink interface, SpooledQueue and OutboundQueue, and the two batch calls clearly told apart by name.

Today SpooledQueue implements RecordSink through append, tryAppend and appendBatch. appendBatch takes a raw SourcePosition pointer and returns RecordSink::Admission. Next to it sits a public AppendBatch that takes a std::optional<SourcePosition> and returns Result<Outcome>, with Outcome being kAccepted, kFull or kStopping. Append already goes through that AppendBatch with wait set to true. It counts a spool error through writeFailed and turns the outcome into a bool. Private helpers such as holdInMemory, keep, noteFull, writeFailed, writeWorked and wantFlush use lower camel case, while NoteWentIn and the public operations are capitalised. The result is a class where you cannot guess the spelling of a method, and where appendBatch and AppendBatch look like typos of each other.

The fix I want is for actions to follow the capitalised style used by the rest of the class, so the sink methods become Append, TryAppend and AppendBatch. That makes the collision impossible to leave alone. If both batch methods were called AppendBatch, they would become an overload set that differs only in the position parameter and the return type. Callers pass nullptr in one place and std::nullopt in the other, and I would rather not rely on overload resolution getting that right. A reader also could not tell from the call which one returns an error to check. So the sink-facing method keeps the plain name AppendBatch, because it belongs to the interface. The Result-returning one becomes AppendBatchOrError, which says exactly what sets it apart: it hands back the spool error instead of counting it and answering kFull.

The simple accessors stay as they are. closing is still a lowercase override on the sink, and getters like spilled, memoryBytes, heldBytes, recordsWaiting, writeErrors and refusedAfterFinish are queries rather than actions. I am not renaming them here. The private helpers do get capitalised: HoldInMemory, Keep, NoteFull, WriteFailed, WriteWorked and WantFlush. Inside Append, the call to the error-returning batch method changes name, but its behaviour does not.

Because these are overrides, the RecordSink base class has to be renamed at the same time, or the override keywords will fail to compile. OutboundQueue implements the same interface, so its Append and TryAppend follow too. Every caller of the sink methods across the project probably needs the same mechanical update: file followers, intake and whatever else feeds records in. The compiler will find them all, which is the main comfort in a rename of this size.

There are no behavioural edge cases to design for. The edge cases that matter are the ones the tests already pin down, and they must keep passing unchanged in substance. A refused TryAppend leaves the record with the caller. A waiting Append gives up at Finish and is counted. A spool write error is counted each time and logged once per run across all three append kinds. A full queue without a spool is logged with who waits.

In the tests, I update every call site to the new names. The lambda table in the spool-error test labels each kind by method name, so its labels change to TryAppend, Append and AppendBatch to keep the failure messages accurate. The comment above the full-spool test also mentions TryAppend by name. The tests that used the Result-returning AppendBatch switch to AppendBatchOrError, and I rewrap the lines that grow past the column limit. The OutboundQueue tests get the same treatment. If everything compiles and the suites pass, that confirms the rename changed no behaviour.